When moving an item to the Trash fails, callers get only a bare false. There is no way to tell whether the item was gone, whether something else had taken its name, whether it was a mount point or a Trash, whether the home Trash was not the user's own, or whether the move would have needed a copy. Moving to the Trash should report why it failed, so the engine and tests can act on the cause and tell the user.

Today both `Trash::moveToTrash` overloads return a `[[nodiscard]] bool`. The header comment already lists the refusals: what is there is not `expected`, the item is a mount point, a Trash, holds one or lies in one, the home Trash is not the user's own, or the move would need a copy. The bool merges all of these into one value. The engine's own reach helpers, `reachTrashable` and `reachPermitted`, are being changed to fill in a `FailureReason` for each rule that refuses. If the Trash step still answers only true or false, the last link in that chain loses the cause.

I plan to return an `Attempt`, from "platform/core/Attempt.h", from both overloads. It carries a `FailureReason::Kind`, and for failed calls probably an error number, as `lookFailed` does. I am not adding an out-parameter. That would sit awkwardly beside `trashedPath`, and the engine helpers already pass a `FailureReason` around, so a returned result fits better. I am dropping `[[nodiscard]]` from the declaration. Whether `Attempt` itself is marked nodiscard still needs a check. The comment changes from "False when" to "Fails, saying why, when", and the trashedPath and topDirectoryOf wording stays as it is.

Every caller has to change. In the test support, `moveToTrashAsItIs` currently returns false both when the item cannot be reached and when `look` fails. It should return an unreachable failure in the first case and a gone failure in the second, and `moveToFixtureTrash` should pass the `Attempt` through. Tests should check the specific kind for each refusal, not just a failure. That includes an item replaced under the same name, a mount point, a Trash and a foreign home Trash. The tests also need failure printing so that a mismatch is readable.